DXF outlines drawn as separate lines and arcs are not recognised as one outline unless they already come in order and in the same direction, so some valid profiles are rejected. Error messages about unusable entities are also hard to read. Pieces should connect regardless of order or direction, within a small tolerance.

The header exposes readDxfOutlines, which gives back a TDxfOutlines, and chooseOutline, which picks the largest closed chain by area for a profile or the longest chain for a path. It throws EOutlineError when no such chain exists. Drawings made in CAD tools often hold an outline as loose LINE and ARC pieces in any order and either direction. If those pieces are not stitched into one chain, chooseOutline finds nothing closed and fails on a drawing that is fine. I want a joinPieces helper, in this header so tests can call it directly. It takes the pieces by value, joins ends that meet within a tolerance in millimetres, and reverses a piece when it needs to. A piece already marked closed stays a chain of its own and never gets merged.

I also want entityCounts, which formats a map of entity types with counts as "TEXT (1), INSERT (2)". The notes and errors then tell users which entities were skipped. The reader probably needs to collect raw pieces and run them through joinPieces, and that still needs a look. Tests should cover pieces given out of order and reversed, ends that are just inside and just outside the tolerance, closed pieces left alone, a chain that loops back to close, and the exact entityCounts text.